The viewer initialises libxml2 every time it dispatches a document and never releases the library's global state. Leak checks therefore report libxml2's globals as leaks. Set the library up once per run, release it when the run ends, and keep hostile XML input falling back to the decrypter.

Today `dispatch_document` calls `xml_setup()` on every document, although the header says it runs once per process, before the first parse. Nothing ever calls `xmlCleanupParser`, so leak checkers flag what libxml2 still holds at exit. A static once-flag in `dispatch_document` would stop the repeated setup but would still leave nothing to clean up. So I tie the library's lifetime to the run: a small scope object in both `viewer_main_argv` and `viewer_main_text` calls setup on entry and teardown on exit. That covers early returns such as `kUsage`. If one process calls these entry points repeatedly, setup after cleanup has to work; that still needs a look.

Moving setup must not change how hostile input is handled. The test should pin this down. It uses 10000 levels of nesting and also invalid UTF-8 in an attribute and in text. Both should probably make the parser return null, so dispatch falls through to the decrypter. The recorder's exit code 4 should come back, and exactly two starts should be recorded.